The code that fills the three reading fields is clumsy to read and to change. The routine that writes the fields takes three nullable pointers. The frame handler has to turn each pending optional text into a pointer, or a null pointer, before it can call that routine. The three handlers that drop a pending text when someone else edits a field are copies of each other that differ only in the field. I want this tidied so that "which fields have a text to take" is expressed once and the duplication goes away. What the user sees must not change at all.

Today `showTakenTexts` takes the last `TakenTexts`. If the fields were set less than one frame interval ago, it stores the texts in `m_unshown` and requests a frame. Otherwise it holds Text3, and Text2 too when the unit differs, until the next frame, and then calls `setFields` with pointers to the three strings. `setFields` treats a null pointer as "leave this field alone". It writes the value through `showInDataField` with Text1's signals blocked, writes the unit only when it differs, and always writes the counter. All of this runs under `m_settingFields`, so the textChanged handlers can tell our own writes from someone else's. `onFrame` swaps `m_unshown` out and builds a pointer for each engaged optional.

The awkward part is that the meaning "some of the fields get a text, the rest keep theirs" already has a type, `Unshown`, with three optionals. Yet `setFields` speaks raw pointers, so one caller takes addresses of locals and the other unpacks optionals. I'll have `setFields` take a `const Unshown &` and test each optional directly. In `showTakenTexts` I'll build one `Unshown` from the taken texts and use it for both the deferred path and the immediate path. `onFrame` can then pass `std::exchange(m_unshown, Unshown())` straight in; the temporary binds to the const reference for the length of the call. I also considered three `std::optional<QString>` parameters, but they would still repeat the triple at every call site. The struct is the better fit. Because `setFields` is declared with that type, `Unshown` has to move up in the class, ahead of the member function declarations. It can no longer sit down among the data members, and its comment should say what it means in general, not only its frame-deferral use.

For the three textChanged connections I'll write a small local lambda. It takes the field and a pointer to the matching `Unshown` member and connects a handler that resets `m_unshown.*pending` unless `m_settingFields` is set. The member pointer is captured by value, so each handler knows its own slot. This keeps the pairing of Text1 with value, Text2 with unit and Text3 with counter in one visible place.

The behaviour has to stay identical. The value still goes in with Text1 blocked, the unit is still skipped when unchanged, and the counter is still always written when present. A field without a text is untouched. Building the struct in `showTakenTexts` copies three strings, which is negligible. The hold logic before the call compares against `taken.unit` as before.

A test should pin down three things. Two readings inside one frame interval show only the second, at the frame. An edit to one field between a reading and the frame keeps that edit while the other fields still take the reading. A reading whose unit equals the current text leaves Text2 alone.